Two benchmark programs, bench_link_batch and bench_handoff, each carry their own copy of the code that hosts the real shell. Each checks for an X display, builds the morvane context, makes the GTK platform under the shell's own application id, and wires up the session and deep-link bindings. The copies have to be kept in step by hand, and any new benchmark would need a third copy. I want one shared way for a benchmark to host the shell as a user's start would, so that every benchmark sets it up the same way.

Today main in bench_link_batch does all of the shell setup inline. It refuses to run without DISPLAY and points the user at the run script. It then calls morvane::build_context_on_thread, fills GtkPlatformOptions with the config's identifier and product_name plus argc 1 and argv, and calls mv::gtk::make_platform. After that it builds mv::App from framework_config and fills morvane::Anbindungen with sitzung_abbrechen, deep_link_empfangen and deep_link_ereignis before calling konfigurieren. bench_handoff repeats this almost line for line. The only differences are the program name and run-script path in the DISPLAY message and the wording of a comment. That duplication is why the two need one shared helper.

I'm adding a shared header under the bench lib directory. It has a bench::host_shell(name, argv) function that returns something nullable holding the context and the platform, and a static bench::ShellHost::configure(app) that does the Anbindungen wiring. Both files then include that header and drop the anmeldung, bridge, main and gtk_platform includes. I keep the mv::App construction and the port wrapping in each benchmark. Each one slips its own window decorator (Counting or Watching) into ports.windows before the App exists, so the helper can't build the App itself.

The helper has to do the error reporting the callers did before. If the context or the platform fails, it prints the same messages itself, and the callers just return 1. The name argument keeps the DISPLAY message specific to each program. Whether the helper still names the right run-script directory in that message needs a look. host->context must stay alive as long as app does, because id and framework_config are read from it. The usage-error path still returns 2 before any hosting happens. A test should check that both benchmarks still exit 1 without DISPLAY and still register under the shell's identifier, so that the hand-over and link paths get exercised.